Games that players start within the same second end up with the same game id, because the id is drawn from a generator reseeded with the clock's current second. The server then merges those games in its records. Each game should get its own id, even when started together.

Right now GameBoard::drawGameId takes its value from drawSeeded, which reseeds the generator with the current second. That same generator also gives the board report's key index. So two boards created in one second share an id, and a restart within the same second keeps it. I am moving the game id to the system random generator and shifting off one bit, so the id stays a non-negative int. drawSeeded stays as it is for the key index. Its comment has to stop saying that the game id comes from there.

Several tests relied on the shared seed and need rewriting. The board-report test compares keyIndex with probe.gameId() % 256, which no longer holds. There I compute the expected index directly by reseeding with the recorded second and taking qrand() % 256, inside a deprecation-warning guard. The setup and game-flow tests, which checked that ids were equal within one second, should now check the opposite. Twenty boards, or one board restarted twenty times, should give ids that are all non-negative and all different.